The flight CSV reader and the TPV report checker in this test each build their own string stream and loop over getline to walk text line by line. The boilerplate is repeated, and this file pulls in sstream for nothing else. Both loops should share one plain way of going through lines so the tests read more simply, and each should behave as it does now.

Today read_flight wraps the file contents in an istringstream, calls getline once to throw away the header, then loops on getline and parses each line with sscanf into five doubles, skipping lines that do not yield exactly 5. check_reports does the same streaming over the JSON text and filters on class TPV and mode. I want both to iterate with a range-for over lines_of(...), which probably already exists as a shared helper, or which I add alongside, returning the lines as strings. Whether it keeps a trailing empty line or strips carriage returns still needs a look.

Explicitly dropping the header becomes unnecessary. The header's column names are not numbers, so the sscanf check sees fewer than 5 conversions and continues, which I note in a comment. The risk is a header that starts with a number, but a CSV header here does not. In check_reports, blank or non-TPV lines fall through the existing class filter. With no stream left, the sstream include can go. The existing expectations should still pass and the checked count should stay unchanged.